The UDP socket, address parsing and multicast code is written twice, once over Winsock and once over BSD sockets. The two copies are nearly identical and already have to be kept in step by hand. Any fix to binding, receiving, waiting or joining must be made in both, and the copies can quietly drift apart. Socket failures also come back in a network-only error wrapper that does not match how the rest of the project reports system errors.

The sockets should be written once, with each platform supplying only what truly differs. Errors should be reported through the project's common result type.

Today this Windows file holds a complete copy of the socket side of the network header. That covers IpAddress::parse, which also starts Winsock through start_winsock. It covers UdpSocket's bind, bind_any, receive_from, send_to, wait_readable, connect and local_endpoint, and MulticastSocket's open_v4, join, leave, wait and send_to. The POSIX file mirrors almost all of it. The real differences are small: closesocket versus close, WSAPoll versus poll, and WSAGetLastError versus errno. Winsock also needs start-up, cuts oversized datagrams with WSAEMSGSIZE and has SIO_UDP_CONNRESET. Its multicast options and membership request differ too. The rest of each copy is the same logic twice, which invites drift.

My plan is to move the shared logic into one os.cpp and leave each platform a thin layer in a native namespace, declared in an os_native.hpp. Each layer supplies last_error, start, open_udp, close, poll and a raw receive_from that fills a sockaddr_storage and returns a signed count. It also supplies set_multicast_options, set_membership and set_multicast_interface. Handles stay as long long, so the layer converts at its edge with socket_of. On Windows, handle_of maps INVALID_SOCKET to -1. I prefer this to a handful of #ifdefs inside one file. The substantive parts stay in the platform files: the interface list, the waker, the WSARecvMsg or recvmsg receive, and the append-only file. Those would be unreadable interleaved.

There are some edge cases to keep. The WSAEMSGSIZE case must still report the buffer size as the received length, so the shared code sees a truncated datagram the same way on both systems. Every Winsock socket must still get SIO_UDP_CONNRESET suppressed, so that goes into open_udp. Start-up must still run before inet_pton, so the shared parse probably has to call native::start first. On POSIX, start does nothing. The Windows multicast socket must stay non-blocking, so set_nonblocking moves into set_multicast_options there. The IPv6-only option must still be set explicitly both ways. Windows defaults it on, so the shared bind_any needs an option type both systems accept, and I still have to check that. The poll event flags chosen in shared code must also mean "readable" on both WSAPoll and poll.

Waker::create now builds the Waker straight from two open_udp handles and checks read_ and write_ for a negative value. Any early error return then lets the destructor close whichever end did open. The later error paths return native::last_error(). I am adding climits here for INT_MAX, since the sockaddr helper header it probably came through is going away.

Alongside this, the header drops OsError and Expected in favour of Result and SystemError from util/result.hpp. join and leave become Result<void> instead of std::optional<OsError>. Every caller that read .error().text() or tested an optional error needs a look. The whole-file read helpers move to the same result type at the same time. The build must pick up os.cpp on every platform, and the set_option template probably now lives in the native header, taking a handle.

Tests should pin down the shared behaviour on both systems. Parse should accept v4 and v6 text and reject other text. A bind to port 0 should report a real port from local_endpoint. A loopback send and receive should round-trip. A datagram longer than the buffer should return the buffer's length. A dual-stack IPv6 socket should receive from an IPv4 peer as a mapped address, and an IPv6-only one should not. Multicast join and leave should succeed on a valid interface and return an error value otherwise. A wake should end a multicast wait as woken, and an idle wait should time out.